The course builder produces the database, media and pictures, but no sounds. The lines' sound positions in the database are never filled in. The build should also synthesise the course's sounds and verify them. A `--no-audio` option should skip this for quick builds and for tests.

Today `CourseBuilder::build` reads the source and writes the database. It then copies the media and draws the pictures, and the report has nothing about sounds. The database holds line positions that only the sound step can measure. So the sounds have to be made from the course before `CourseDatabase::write`, and `course` can no longer be const. The check of the finished sounds belongs after everything is in the output folder, and any problems it finds are thrown as one `AppError`. I am passing the options as a nullable pointer with a default of nullptr. That keeps existing callers compiling and means "no audio". A bool plus options would carry the same meaning twice.

The header needs `CourseAudio.h` because the report now carries a `CourseAudioReport` by value. The command-line tool has to accept `--no-audio` and print the sound counts. It also has to update its usage text. The existing tool test should pass `--no-audio` so it does not depend on synthesis. A relative source path probably breaks `copyMedia`'s relative paths, so its root should be made absolute.